The live preview on the graph area has a few gaps. The parabola's side label has to sit centred under the side it marks. Every preview frame should also show the current tool's instruction box under the drawing. For the point tool, the marker and its coordinate text have to be drawn in green so they stand out from the figures. These expectations need tests that pin them down.

The preview tests already check the red polygon with points (150,240), (180,240), (180,255), and that the label "1" sits above y 240. They do not check where that label sits horizontally. The side runs from x 150 to 180, so the label's centre should be at 165, and I allow one pixel for rounding of the text width. I also want a new test for two things that are probably not guaranteed today. First, the instruction box has to be painted into the front buffer on every animation frame, not only on the static picture. Second, the point tool has to draw everything in RGB(0,128,0). Both probably need changes in the preview painting code, which I still need to look at.

For the box I choose the point tool and move the mouse to (180,210). After flushing BildCanvas, I compare the front image with Bild in column x = 5 for y from 6 to 19. More than 10 differing pixels means the box is there. This avoids depending on exact glyph rendering. For the colour, I record a frame and assert that it has operations. Then each op must be green: the font colour for text ops, the pen colour for all others. The op text goes into the failure message so it is clear which op broke.